Several test fixtures build the same school data by hand. Each one carries its own copy of the SQL that inserts a student into Alumno and Seccion_Alumno, and the SQL that inserts an evaluation row with its promotion value. The copies are almost identical and have begun to drift: they differ in whether the student type can be chosen and in how an empty second surname is passed. I want a single place that writes these rows, and the fixtures should keep exactly the data they produce today. That way a future schema change means editing one spot instead of hunting down every copy.

Today this fixture's `alumno` helper writes two rows. The first is an Alumno row with a generated name "N<id>" and surname "Ap<id>", an empty Apellido_2, an optional FechaBaja and a caller-chosen CodTipoAlumno. The second is the matching Seccion_Alumno row. Its `evaluacion` helper increments `numEvaluacion` and inserts into Alumno_NumEvaluacion with CodNumEvaluacion 1. When the promotion is absent, it binds a typed null int rather than an invalid QVariant. A sibling fixture has almost the same code, except that it always uses student type 1 and passes an invalid QVariant for Apellido_2 where this one passes an empty QString.

I'm moving both inserts into shared functions in a `filas` namespace, pulled in by a new test header that both fixtures include. I'm keeping the existing one-line wrappers in each fixture, not replacing every call site, so the tests stay as they are. The counter `numEvaluacion` stays a fixture member and is pre-incremented before the call, so the IDs keep the same sequence. The shared `alumno` takes the student type and the Apellido_2 value as parameters. This fixture passes `tipoAlumno` and `QString()`, and the other passes 1 and `QVariant()`. That preserves each fixture's current behaviour instead of quietly unifying them. An empty string versus NULL in Apellido_2 could matter to sorting or concatenation in the code under test, so I'd rather not change it here.

The edge cases to keep are these: an empty `baja` must still become NULL, and an invalid promotion must still bind as a typed int null. The shared helpers need to reproduce both. There's no new behaviour to test. The existing fixture tests are the check, and they should pass unchanged, which confirms the rows are identical.